The page table in the core layer lists each page's tab caption, dialog template and icon as bare resource numbers, with a trailing comment as the only clue to which page a row is. The same numbers are also typed out by hand in the explorer's control-text tables, the monitor and the resource scripts. A renumbered resource or a typo in one place would quietly give the wrong caption, dialog or icon. The table should name these resources using the identifiers the resource scripts use, so every layer refers to one definition. The page order, the numbers themselves and the behaviour must not change.

Today kPages holds thirteen rows, one per page, from Startup Programs through Options. Each row is a number in the 60xx range, a string-table id for the tab caption (606, 609, 1155 and so on), a dialog-template id (102, 197, 201...), an icon id (174, 200, 212...), and a flag that is true only for Services. The numbers are bare literals. The trailing comment is all that ties a row to its page, and the explorer code that sets the same captions repeats them, 606 for the Startup caption for example.

I want the caption, dialog and icon columns to use the names the resource scripts also read. The caption ids are the IDS_PAGE_* macros in the shared string-id header, and their values match the current literals exactly. The dialog templates become IDD_*_PAGE from explorer_ids.h and the icons become IDI_PAGE_* from icon_ids.h. Before I rely on those headers I still need to confirm that each IDD and IDI name carries the value it replaces: 102 and 174 for Startup, 132 and 173 for Services, and so on down the table. The leading 60xx column has no shared name yet, and I am unsure what every consumer uses it for, so I leave it numeric.

I could write local constexpr aliases in this file, as the explorer code did with kInfo and kClose. That would only move the duplication, so I include the headers instead. They are plain preprocessor files that windres and rc also read, so macros in C++ are the price of sharing them. The names describe each row, so the trailing comments can go. The row order and the Services flag stay as they are, because code probably indexes pages by position.

A test should pin the table's values so this rename cannot alter them. It should check each row's caption, dialog and icon ids against the former literals, for example with a static_assert per row or a unit test over kPages. It should also check that the order and the single true flag on Services are unchanged. The string table and the resource scripts need to use the same symbols, so any mismatch shows up at build time rather than at run time.